The host's C++ sources have drifted from the project's formatting style. Lines run past the column limit, some one-line function bodies sit on the same line as their signature, and includes are not in sorted order. The web server source is one example, and the HTTP session, application host and test sources drift the same way. Diffs in these files are noisy, and a formatter check would fail. The files should match what the project's formatter produces, with no change in behaviour.

The web server file builds a Listener that accepts connections asynchronously. For each accepted socket it sets no_delay, ignores any error from that, and starts an HttpSession. It stops quietly on operation_aborted and accepts again otherwise. The constructor fills in the WebServerSettings and runs the io_context on its own thread, and the destructor calls stop(). All of that is correct. The trouble is layout only. The tcp include comes before the io_context include, which is out of alphabetical order. The async_accept lambda starts on the same line as the call, which pushes its lines past the limit. The constructor's initializer list runs over the limit on one line. The destructor body is squeezed onto its signature line.

I want to run the project's formatter rather than rewrap lines by hand. Hand edits would drift again, and the formatter's output is the thing a check would compare against. From the wrapping in these files, the column limit looks like about 100. The formatter evidently also forbids short function bodies on one line, and it sorts includes within each block. In this file it moves the lambda onto its own argument line, splits the initializer list after settings_, expands the destructor body, and swaps the two boost includes. No token changes meaning. The same pass reflows the HttpSession source and header, the ApplicationHost source, and the test host helper. It also drops a stray blank line in the ApplicationHost source.

The thing to watch is that sorting includes does not reorder anything that depends on order. Both headers here are self-contained asio headers, so swapping them is harmless. No new test is needed. The existing server and stdio tests should pass unchanged, and a formatter dry-run check over these files should report nothing.